A variables file whose stored cvar value lies beyond what a float can hold, for example 1e308, -1e308 or 1e39, loads without complaint but is then saved as null. On the next start the file is refused. Such a value should instead be clamped to the largest float of the same sign. The clamp should leave a log line that names the file and the offending number. Whatever is then saved should load and save again to identical bytes.

Today the variables loader probably narrows the stored double straight into a float. A number past the float limit then becomes an infinity, and nlohmann's dump writes a non-finite number as null. The next load treats that null as a malformed field and rejects the whole file, so one bad number silently costs the user their variables on the following start. I want the clamping to live at the point where a JSON number is read as a float. There it can log a line containing the file path, ">: ", the number as json dumps it, and " is beyond the range of a float". I prefer that to rejecting the file, because refusing it would still lose everything. It also beats patching the save path, because the value in memory would stay infinite. The graph, sequencer and gradient loaders meet the same problem and should log the same message, so one shared helper probably suits them better than a separate check in each.

The test should rewrite the "v": 1.5 entry of the roundtrip fixture with three values. Two are positive (1e308, and 1e39, which lies only just past float range) and one is negative (-1e308), so that the sign is kept. For each it should check the log line, then check that the saved text holds 3.4028234663852886e+38 with the matching sign. Finally it should load and save once more and compare the bytes, which pins down the round trip.